The wait box for long operations is shown and hidden by hand through matching calls, so every exit path has to remember to take it away. If one is missed, a box can stay on screen or the wrong box can be removed when boxes nest. The box should disappear on every exit from the work: finished, stopped or thrown. Long work should also be able to change the box's text between stages.

Right now PeriodDialog::behindWaitBox calls prompter.showWaitBox itself and then hideWaitBox in three places: on success, in the period::Stopped handler before the message, and in a catch-all that rethrows. Other call sites repeat the same pairing, and DocumentWindow even hides the box in its destructor whether it is still showing or not. Because a hide removes whichever box was shown last, any unmatched or extra hide disturbs nesting. I am moving show and hide into a scoped WaitBox guard and making them reachable only through it. behindWaitBox then owns a guard, drops its catch-all, and only calls wait.hide() before the stopped message so the message does not appear under the box. hide has to be safe to call twice, because the destructor calls it again.

The work callback now takes the WaitBox& so that a routine can call say() for its next stage. CheckListDialog::process just ignores the argument. The header declaration and the other callers (summary, money summary, posting, document opening) also need to switch to the guard. Tests should check that exactly one hide happens for each show when work returns, throws, or stops, and that the stopped message comes after the hide.